When rows are marked in the journal, only their state and key are recorded. The value actually stored for a row is lost, so the journal cannot show what was written. Marking should optionally also record that stored value and leave it unchanged when none is given.

Today markRows builds a single JSON array in which each entry is [row, state, key or null]. It then runs one UPDATE against json_each. That UPDATE sets state and, through coalesce, overwrites key only when one was supplied. The rows table probably already has a new column that addRows fills in. Marking has no way to change it, so when the value that really gets stored differs from what was planned, the journal still shows the old value. I plan to add an optional stored field to Mark, probably a std::optional. I'll append it as a fourth element, written as JSON or as null, and use coalesce on '$[3]' against rows.new, the same way key is handled. That keeps the batch in one statement and one transaction, and it avoids a second pass per row.

One edge case: a stored value that is itself JSON null can't be told apart from "absent", so it leaves new unchanged. The Mark struct and the callers that fill it need updating, and the comment should describe the fourth element. A test should mark some rows with a stored value and some without. It should then check that new is replaced only for the first group, and that state and key still behave as before.